In the three tutorial layouts (basics, items and scoring), the hero sometimes lands on a platform that sits too high while he waits for the script's next step. The field then carries him up to the top of the view, where the frame hides him and the edge hurts him, which breaks the lesson. The layouts should be reworked so that, on every pass and after every restart, each fall the script starts ends on a platform in the field low enough to wait on. The traps, the monster platform and the narrowing platforms the lessons point to must stay where the scripts expect them.

Each tutorial layout is a table of AuthoredRow entries giving a start cell, a width in cells and a gap for each row. Judging by the values, rows lie 150 apart by default and the gap nudges that spacing. The existing comments promise that every fall ends on a platform in the field. That holds for the landing, but the hero can still be left too near the top. While the script pauses before its next step, the field keeps carrying him upward until he reaches the frame and the edge. Most of the items and scoring rows have a gap of zero, so those tables were probably tuned only for where the hero lands and never for how long he stays there.

The cause is in the data. The platform he reaches after a given step sits too shallow compared with how long that step keeps him waiting. I could instead pause the field while the script waits, or shorten the waits. But the scripts' pacing is part of what they teach, and the field's scrolling and edge probably behave the same as in normal play. So I would rather re-lay the rows along the paths each script steers, before and after every restart (each pass starts on row 0 again). Each landing platform then goes deep enough to cover the wait that follows.

Pushing some rows deeper forces others closer together. Where two rows must be nearer than the 150 spacing, I place them side by side with negative gaps and separate start cells, so they don't overlap horizontally. The items and scoring scripts evidently need more landings across their passes than the old tables give, so the items table grows to 33 rows and the scoring table to 38. The basics table keeps 18. I will replace the per-table comments with one shared explanation, keeping only what is specific to each layout.

The fixed points have to survive. In basics, row 5 is the trap under "Trap" left of the middle at depth 1280, and row 6 is the monster's platform right of the middle near 1420. Rows 10 and 17 carry traps. I am changing gaps above row 5, including row 5's own, so I need to recompute that depth rather than assume it. In scoring, rows 7 to 12 must still narrow from five cells to one (5, 4, 3, 2, 2, 1), and row 23 must carry the trap of the second item layout. In items, rows 20 to 22 carry the traps of the first item layout.

Other code probably refers to these rows by index: trap placement, the labels and maybe the start of the generated zig-zag that follows the authored rows. All of that needs a look, especially now that two tables are longer. It is also worth checking whether any code or test depends on a table's length.

A test should replay each tutorial script through all its restarts and check three things. Every fall ends on an authored platform. The hero never reaches the top edge or the frame while waiting. No two rows overlap. It should also check the fixed points: the row indices carrying traps, the basics depths near 1280 and 1420, and the five-to-one narrowing of scoring rows 7 to 12.